When the measurement units are changed in the Synthetic Information dialog, the KB, GL, datum and scale values are converted, but the horizon depths and the velocity survey's datum and depths stay as they were. They end up wrong in the new units. They should be converted the same way KB is.

Today ChangeMeasurementUnits converts the KB, GL, datum elevation, datum velocity, time scale and traces per unit, keeps the converted texts, and sets measurementUnits. Its comment says the velocity survey, logs and other choices are left alone. So a project with tops in feet that switches to metric still holds the tops as 2845 and the survey as foot depths. Both are then read as metres. The horizon depths and the survey datum and depths are depths like KB, so they should go through the same conversion and formatting. A text that holds no number stays as it is, and an unset horizon stays unset. The logs are the exception, because they are imported again in the new units after the dialog.

For the survey, only the depths at positions 1 through velocitySurveyCount belong to it. Any entries past that count must stay untouched. I'll update the header comment to say all of this. The test should convert to metric and back and check exact texts. With a survey count of 2, the third depth is converted and the fourth is left as it was. That is an unusual boundary, and I probably need to look at how the count maps onto the depths before the test pins it down. The test should also check that the round trip restores the original values exactly and that a missing horizon stays empty.